The floor benchmarks that open the search list give first-iteration timings that don't match how the list is really opened. In the program, the store's connection has been open since startup, and the list reuses memory it has held before. Here the first timed read is the connection's first read and the list's first allocation. The Bare variant also leaves the list open between iterations. The timings should measure steady-state opening, which is what users actually see.

Right now BM_SearchListFloor, BM_SearchResortFloor and BM_SearchListShownBare call openFloor and make a fresh FloorList, then go straight into the timed loop. Each loop pass calls floorCodes, or BareGrid::open, which calls it. So the first timed pass pays for the connection's first statement and for the list's codes growing from empty. That cost never occurs when the real program opens the list. I'll add a small warmUp helper that runs one floorCodes read on the same db and list before the loop. Running the loop's own query would be an alternative, but I only need the connection and the list to have been used once. Reading by Bls_ReservaNr is enough, even for the resort benchmark that orders by Bls_Navio, because the list's memory is the same size whichever order it is read in.

In the Bare benchmark, window.hide() alone leaves the model pointing at the list with its cached page. The real search list empties its rows when closed. So BareGrid needs a closeList method that resets its Rows through a close method. That reset clears m_codes to null, sets m_pageFirst to -1 and empties m_page. I'll call closeList inside the paused section so it stays outside the timing. I should check that rowCount and data handle a null m_codes. A run should show the first iteration no longer standing out.